Velmora's picture generator draws only one icon, a 64 by 64 icon.png beside the banner and the map legends. The program is now meant to be installed system-wide, with a launcher on the PATH and its data below the user's data folder. For that, desktops need a menu icon in the standard hicolor theme at the usual sizes, named after the program (velmora.png). Without these files, desktops fall back to a generic icon or scale the single 64px image badly. The generator should also write the icon at each common size. Every size should show the same globe and quake picture, and the existing outputs should stay as they are.

Today icon() builds a fixed 64 by 64 ARGB image. It draws the globe and the quake mark with coordinates fixed to that grid: centre (32, 32), radius 28, line width 1.2. main saves it as icon.png next to the JPG banner and legends, chaining the saves with && so that the first failure decides the exit code. To get other sizes, I could scale the 64px image with QImage::scaled. That blurs the small sizes and looks soft at 128 and 256. A better way is to keep the drawing code on its 64 grid and give icon() a size parameter that defaults to 64. I size the image to match and call p.scale(size / 64.0, size / 64.0) before drawing. The antialiased vector drawing is then redone at every resolution, and the default call still gives exactly the old icon.png.

In main I loop over 16, 22, 24, 32, 48, 64, 128 and 256. For each size I build icons/hicolor/<n>x<n>/apps under the output folder, create it with QDir::mkpath (save probably does not create folders), and save velmora.png there as PNG. ok turns from a const expression into a running flag. A failed mkpath or save stops later work through &&, and the existing saves are chained after the loop, so the exit code still means the same thing. The header comment needs to name the new outputs and their path pattern.

Edge cases: at 16 to 48 pixels the 1.2 line width scales to below one pixel. Antialiasing should keep it visible, but the small icons are worth a look. The install rules probably need to copy resources/icons into share/icons, and the .desktop entry should use Icon=velmora; those still need checking. A test should check that each size folder holds a velmora.png of exactly n by n pixels, and that icon.png is still 64 by 64.